When I run a program under the debugger, it does not always see the same program the build just made. The debugger reassembles the source to get its line records, but it searches for includes differently from the build: any file in the build folder can satisfy an include, not only the ones the build folder actually ships. It also looks for the built program file in a way that may not match where the build puts it. The result can be wrong line marks, breakpoints on the wrong lines, or no run at all. The debugger should resolve everything exactly as the build does.

Right now `DebugSession::run` takes the editor state and works out the built program's location with `BuildPaths::forSource(state.programFolder(), caption)`, both before the build, to get its timestamp, and after it, to get the path it reads. It then prepares `state.buildFolder()` and passes the source folder plus that build folder to `startProgram` as plain include folders. In the worker, those become the `z80asm::Assembler` search path, converted with `toStdString`. So the reassembly treats the whole build folder as a search directory, while the build itself probably only offers the specific files the build folder ships. A stray file there can shadow or satisfy an include the real build would reject, and then the source map no longer lines up with the program that is running.

I want the debugger to use the same view the build uses. The host already knows the shipped include folder and the list of shipped names. So I resolve the target with `BuildPaths::inFolder(m_host.shippedIncludeFolder(), caption)` at both points, so the before and after timestamps refer to the same file. I give the assembler only the source folder as a search folder, and I hand it the shipped files as full paths through `setShippedIncludes`. This keeps the order "beside the source, then what the build folder ships". I could keep passing the build folder and filter later, but that would just rebuild, in the debugger, the rule the assembler should own. `startProgram` gains a `shippedIncludes` parameter, and its declaration in the header changes with it. The lambda captures the list by value, because it runs on the worker thread.

I also convert the folders and shipped paths with `QFile::encodeName` and not `toStdString`, so paths with non-ASCII characters reach the file system in its own encoding. The source path is still passed with `toStdString`, and I should check whether it needs the same treatment. The old `prepare(&problem)` call and its empty-folder fallback go away, so I need to confirm that `shippedIncludeFolder()` behaves sensibly when the build folder is missing. The untitled case stays as it is: no caption, so there is no "before" timestamp.

A test should build a source that includes a shipped file, and check that the debugger's line records match the build. It should put a non-shipped file with an included name in the build folder and confirm that the debugger does not pick it up. It should check that a program left over from an earlier, failed build is still not run. And it should run the whole thing from a folder whose path has non-ASCII characters.